The outcome of opening a line is tied to the serial-port interface, yet the link now needs to run over other kinds of line as well, such as a TCP connection, and each one has to report whether it opened. The open result should be a single, line-neutral notion shared by every kind of line. All callers, the tests included, should check against it, so serial and network lines are handled in the same way.

Today the simulator-executable tests open a QtSerialPort on the pseudo-terminal path that the started simulator prints, and check the result against SerialPort::OpenResult::Opened. That appears in answersAtItsAddressAndEndsOnSigterm, severalAddressesOnOneLine and faultOption. Once the enum moves to the shared Transport interface, those comparisons probably stop compiling or become misleading. I am not adding a SerialPort-level alias. Keeping one name for every kind of line stops the tests from suggesting that opening is a serial-only idea. It is also what the other suites switch to: link integration, bus scan, config transfer, module services and the rest.

In this file only the enum's qualifier changes. The port type stays QtSerialPort, the path check stays, and the Link reads, including the expected 07110301 answer prefix, stay as they are. Every other place that names SerialPort::OpenResult needs the same edit, and I should search the whole tree for leftovers, including any subclass that overrides open, such as the ForeignAnswerPort helper in the bus-scan test. These tests already pin the behaviour down: opening a real pseudo-terminal must still report Opened, and the link must still get answers over it.